The comment on the flag for secret keys read from a database's public ring does not say that it applies whether the secret packet was parsed or kept as read, without parsing. That leaves the write-back rule unclear for unparsed keys. The comment should state that it covers both.

Today the comment on QELKeyObjFlag_SecretInPublicRing says only that the key's or subkey's secret packet came from the public ring, as gpg --export-secret-keys writes it. It adds that, with no secret ring, a commit writes that ring back whole. It says nothing about how the packet was held. Next to it are QELKeyObjFlag_Opaque and QELKeyObjFlag_NotLoaded, which suggests some key objects are kept without being parsed. A reader could take the flag to apply only to parsed secret keys.

I want to make the comment say that the flag holds whether the packet was parsed or kept as read, so the write-back rule covers both kinds of key. I am not adding a separate flag for the opaque case, because the write-back target is the same either way. The flag's value, 0x02000000, stays as it is. The loaders and the commit path probably need a look to confirm they set the flag on opaque secret packets too. A test should load an unparsed secret key from a public ring with no secret ring present, commit, and check that the ring is written back whole.